When a new run begins, the framework can still be treated as having a display outside its control, left over from the previous run's menu that went away without its close button. This drops the next run's start. Beginning a run should always clear that state, whether the user or the program starts it.

Today beginNextRun takes only the run's end, the history controller and who is leaving. It resets the run progress and the terminal store, but it never tells the display model that the display is back under the framework's control. If the previous run's menu was dismissed without its close button, the "outside" flag probably stays true, and the next run's start is lost. I want beginNextRun to call notifyDisplayOutsideSdkControl(false) right after runProgress.begin(). I pass an IDisplayModel& in, rather than resolving it inside the function, so that callers supply it. TransitionManager::beginRun already holds displayModel_. PreConfirmationViewController has no model of its own, so there I resolve IDisplayModel from the default di::Container and dereference it.

That resolve is unchecked. beginRun explicitly checks runEnd and calls fatalError, but this caller does not check, so I should verify that IDisplayModel is always registered before this view loads. Every other caller of beginNextRun needs the new argument as well. The tests that record displayModel calls will now see the extra "outside:false" call from setup. BaseScreenTest and TransitionManagerTest should clear calls before they assert exact sequences. A test should also confirm that beginning a run sends outside:false.